Erasing a disc checks whether it can be erased in two places. The erase window has its own check after the drive job returns. The command line has a separate path. The window decides from a plain "is it rewritable" flag plus the medium type, and shows its own "not erasable" box. The rule and the notice can therefore drift apart between the window and the command line. I want one shared check, made while the drive is being prepared, that tells the user exactly once when a disc such as a CD-R cannot be erased and says nothing for a CD-RW.

Today `EraseRoutines::Start` runs a Preparing job on the selected drive. The job records `DetectMediaType()` and `IsRewritable()` into a shared `Disc` struct. Back on the UI side, `Checked` calls `appcore::CanErase(quick, rewritable, medium)`. If that fails, it pops `Inform` with `kNotErasable` on the erase dialog. The decision and the message both live in the window code, so the command line has to repeat them. That duplication is the root of the problem. I'd rather have one appcore routine, `CheckErasable(burner, quick, medium, ask)`, that decides and reports through an interaction object. The window and the command line can then both call it, and the notice goes through a new `DiscNotErasable` notice kind next to the existing drive notices.

Running the check inside the worker job means the notice is raised off the UI thread. So the job needs an interaction that marshals back. I'll build an `engine::DispatchedInteraction` from a `ui::DialogInteraction`, the form's `Dispatcher()`, and a cancel token. The `DialogInteraction` needs a parent widget for its boxes. I'll create it lazily in `Form()` alongside `FDialog`, and call `Form()` at the top of `Start` so `FQuestions` exists before the lambda captures it by value. The lambda captures `questions` and `cancel` as shared pointers, so they outlive `EraseRoutines` if the job finishes late. The dispatcher is captured by reference because it belongs to the main form. The destructor must call `FCancel->Cancel()` so any pending dispatched question is abandoned instead of landing on a dead dialog.

In `Checked` the flag becomes `erasable`, and a false value simply returns. The user has already been told inside the job, and telling them twice is exactly what I want to avoid. The "drive busy" branch and the confirmation question for quick or complete erase stay as they are. I should still check that the command-line erase path actually switches to the shared routine. I should also check that `CanErase` keeps any remaining callers, or goes away if it has none.

The test should attach a CD-R and then a CD-RW to the threaded engine fixture. It should call `CheckErasable` with a counting interaction, and assert that the CD-R returns false with exactly one notice whose text is `kNotErasable`. The CD-RW should return true with no notices. That pins both the rule and the "told once" behaviour. Testing the quick flag in both states would also be worthwhile.